The probability-keystroke benchmark leaves the edited chance branch with whatever probability the last timed keystroke set, which can move it off the taken path. Later runs on the same tree then start from different state, so their timings do not compare. The tree should be returned to its starting state after each run.

BM_ProbabilityKeystrokeMovesPath gets the tree through View(...).Tree() and picks a chance branch with TakenChanceBranch. It then opens an editor on that node's probability and has TimeKeystrokes type "0" and "05" in turns. The tree probably persists across benchmark repetitions, because it is reached through View rather than built fresh. The last keystroke leaves node->Probability at an edited value, and the recalculated taken path can move. The next run's TakenChanceBranch may then return a different node or none, so that run measures different work.

My fix reads node->Probability into a local before the editor opens, guarding against a null node. After TimeKeystrokes returns, I write the value back and call tree.Recalculate() so the taken path is rebuilt. On the early return when OpenEditor fails, nothing has been edited, so nothing needs restoring. Restoring through the model rather than the editor keeps the restore work out of the timed loop. A check should confirm that repeated runs select the same node with the same probability.